The .msh converter trusts too much of what it is handed. A header count far larger than the file can hold is believed. An endless or line-less input, such as a link to /dev/zero, is read without limit. NaN or infinite coordinates are passed through. On output, a mesh.node or mesh.ele that is a symbolic link, a FIFO or a file with its own permission bits is not respected. A failed output can leave the other one changed. Bad input should be refused with a clear message, and existing outputs should be replaced in place or left untouched.

The failure tests today put mesh.msh in place only as a regular file and check two things: the message starts with the path and names the problem, and the folder keeps its old mesh.node and mesh.ele. The output test only blocks one output with a folder. It then expects the folder to hold just that blocker and mesh.msh, so it never checks whether an existing second output survives. Nothing covers counts that outgrow the file, over-long lines, unbounded input, non-finite coordinates, or outputs that are links, FIFOs or files with custom modes.

For huge counts the converter should compare what the header promises with the file size before anything is sized from that count. The node message gives the arithmetic: 2147483647 nodes need 60129542116 bytes, which is 28 bytes a record. The element check uses the same idea. A FIFO has no size, so there the records have to be read as they arrive, and the input is reported as truncated inside the node records. To test this I need a FIFO that a thread feeds once a reader opens it, and that ends that thread even if the converter never opens it or stops reading early. That belongs in the test support code. A link to /dev/zero and a 100000-character $MeshFormat line should both stop at the line limit, with the message "more than 4096 characters". NaN and -inf coordinates should be reported by node number and record position, for example "node 40 (record 4 of $Nodes)", so that a renumbered node is easy to find.

In the parameterized failure test, `FAIL()` returns from the function and skips the checks that the folder is unchanged. I change it to `ADD_FAILURE()` so those checks run either way. I also reset the feeding FIFO before listing the folder, so the writer thread is joined first. The input kind becomes a field of the case that defaults to a plain file, which leaves the existing cases as they are.

For outputs, what a name points at should be replaced, not the name itself. A link to a file keeps its link, and the target gets the new text with no stray temporaries left next to it. A dangling link gets its target created. A FIFO with a reader receives the text and stays a FIFO. An existing file keeps its permission bits, 0600 or 0640. Probably the converter has to resolve links, stat the existing output, and open FIFOs without blocking. How it stages and commits the two files still needs a look.

The blocked-output test now writes "old" into the other output and also blocks mesh.ele with a FIFO that nobody reads. The conversion must not hang, it must name mesh.ele, and mesh.node must still read "old". So whatever can fail has to be found out before either output is put in place. For the FIFO output case the support code needs a draining FIFO that is opened before the conversion starts, so a writer finds a reader, and that gives up after a timeout.

Last, a line longer than the limit inside an unrelated section such as $Comments must be skipped whole. Its tail ends with "$EndComments", and that tail must not be taken as a separate line that closes the section. The test expects the conversion to go on to Counts(220, 484, 761) and to produce the usual mesh.ele.